The test sources don't follow the project's formatter configuration. Running the formatter over them produces whitespace and line-wrapping churn, so format checks fail and unrelated edits pick up noise. The tests need to match the formatter's output exactly, with no change in behaviour.

In the port ordering test, the two QStringList initializers (`in` and `expected`) are hand-aligned, but not the way the formatter aligns them. The formatter pads each element of a braced list so the columns line up across the wrapped rows. That means extra spaces after "/dev/ttyS1" and "/dev/ttyACM1" in the input, and after "/dev/ttyS0" in the expected list. The other test files have similar problems: long lines over the column limit, single-statement for-loop bodies kept on the same line, and one-line function bodies. The whole tree needs a single pass so the check passes everywhere.

I'll take the formatter's output as it comes rather than reshaping the lists by hand or adding format-off guards. That keeps future runs idempotent. Nothing here is semantic. The string contents and their order must stay byte-identical, so orderSystemPorts is still checked against the same input and expectation. Rerunning the tests should confirm the QCOMPARE results don't change, and rerunning the formatter should produce no further edits.